The label tests print a sheet once to check that the printed bars decode back to the expected codes. A separate test then prints a second sheet for one fixed selection (books 2 and 5, pupils 1 to 3) and scans one hard-coded code, "110502", to check that the main window's code box marks that pupil's book as done. That check covers only one case and repeats the printing work. Every printed configuration should also show that a code read back off the page is accepted for the pupil and book it names, and marks nothing else.

Today `printedLabelsDecodeToTheirCodes` is data-driven. It collects the codes decoded from the printed pages into `labelled`, sorts them and compares them with `expected`. It stops there. `aDecodedCodeMarksThePupilInTheMainWindow` sets up its own `RunningWindow`, ticks books 2 and 5, chooses pupils 1 to 3, saves a PDF and decodes it. It then takes the fifth code and publishes book 5 with "第12页". It scans the code, checks that `Frame2` is hidden, and compares the "完成5" marks for date '14-5-17' against `newDayMarks` with position 3+2 set to '2'. It also checks that "完成2" is still fresh. All of that is tied to one selection and one literal code.

I want to move the scan-back into the decode test so that it runs for every data row. I take the first code in `labelled` and read both numbers from the code itself. The book comes from `mid(2, 2)` and the pupil from `mid(4, 2)`. I publish that book and scan the code, then assert that `Frame2` is not visible. The expected marks are a fresh day with position 3*(pupil−1)+2 set to '2'. For pupil 2 that gives 5, which matches the old literal 3+2, so the indexing is the same as before. I build the query once with a `%1` placeholder for the book column and keep the '14-5-17' date filter. That filter also applies to the other-book query, which the old test ran without a date condition.

The edge case is a row with only one ticked book, since there is then no other column to stay clean. I pick the other book as `books.last()`, or `books.first()` when the last one is the scanned book. When `books.size()` is 1, that choice lands on the scanned column itself, so the expected value there is the marked string and not a fresh day. This probably relies on `books` already being a row field of the decode test. I need to confirm that, and that `run`, `value`, `kClassSize` and `store::newDayMarks` are all reachable there.

Once the check lives in the decode test, the old slot and its declaration in the private slots must go. The test should pin down three things for each row. The code box closes `Frame2`. Exactly the scanned pupil's slot in the scanned book's column becomes '2'. A second ticked book's column stays an untouched new day.